The window shell carries a long row of getters, one for each window it builds: progress, call prompt, splash, self view, chat, directory, rates, log, busy notice, message, error, options, about and help. Most exist only so tests can reach a window, and three only pass the call on to the main window controller. This bloats the shell's interface and ties tests to its internals. The shell should offer only the main window, the controller and the desktop integration. Tests, including this German-language one, should still reach every window they check and keep checking the same things.

Today this test asks the shell for the options window, the directory, the help window, the call prompt and the chat window through dedicated accessors. On the shell, optionsWindow, aboutWindow and helpWindow just forward to m_controller, and the rest return member pointers. Its header already hands out mainController(), and the windows are built as children of the main window, each of a distinct class. So the test can find them by type, and the getters add nothing but surface.

I plan to drop the whole block of getters and their definitions, along with the now-unused forward declarations of frmAbout, frmHelp and frmOptions in the header. I will note in the mainWindow comment that the other windows are its children, each of its own kind. For options and help I call ann.shell->mainController() directly, since the controller creates those windows on demand and a child lookup could come back empty before they exist. For directory, call prompt and chat I use the test harness's windowOf<T>(), which presumably finds the one child of that type. That helper either needs adding or checking in the harness. The rule only holds if every window has a unique class, which the comment states. Inside the shell, the DesktopIntegration lambda that used callPrompt() has to read m_frmCallIn.data() instead. The .data() suggests a guarded pointer, so it returns null once the prompt is gone, as before.

The other tests that touched these getters need the same rewrite: the accessibility walk, the menu and toolbar tests, and the splash deletion. The call prompt checks in some of them rely on getting null or a hidden window after a call, so windowOf<frmCallIn>() must return null when no prompt exists and must not assert. This test should pass unchanged in behaviour: German titles, tab labels, button text, the help path under /help/de/, the auto-answer label, and the exact bytes on the wire.